The platform main loop reaches deep into the game: it holds the game window directly, keeps its own tick schedule, pins and unpins the clock around every tick, and decides which idle ticks to skip. The headless harnesses repeat the same tick period and drive the session and window by hand in their own way. The platform shell and the harnesses should instead drive the game through one narrow interface that owns ticking and hands back frames. That way the tick rules live in one place and every driver runs the game the same way.

Today the loop's `FramePacer` holds a `GameWindow&`. It asks it for `RepaintDue`, calls `Present` to get the changed areas, and then reads `Frame()` and `FrameStride()` separately to upload. `RunDueTicks` in this file samples held keys once, then repeats a loop: it asks the window for `NextWorkAt(ticks.NextTick())`, calls `SkipBefore` on a local `TickSchedule`, takes the due tick, pins the `SdlClock` to it, calls `window.Tick`, and unpins. `WaitForWork` needs both the window and the schedule so it can round work and held-back presents up to a tick with `FirstAtOrAfter`. The tick period is a local `kTickMs = 5`, and the headless harnesses carry their own copies of the same constant.

The trouble is that the tick policy belongs to the game, yet it lives in the platform layer. That policy covers when ticks fall, which ones may be skipped, and which clock value each tick sees. The headless runs drive `session->Tick` directly and so do not go through the same skip-and-pin logic. I want the game to sit behind one front that the loop, the pump and the harnesses all share. That front should offer key handling, a way to run due ticks given the held keys, the next tick that has work, the tick at or after a given time, repaint and pending-area queries, and a present that returns the pixels, stride and changed areas together. With that, the loop no longer owns a schedule, and the clock it holds can become `const SdlClock&` because pinning moves inside.

I could keep `TickSchedule` in the platform layer and just pass it around more tidily. That would still leave the headless code stepping ticks its own way, and the tick period would still be duplicated. Bundling the frame into one returned value also means a caller can no longer read a stale frame pointer apart from the present that produced it. The comment about sampling the keyboard once for every due tick moves up to the call site, since that is where `SampleHeldKeys(pads)` is now evaluated.

Behaviour must not drift. Each due tick must still see the clock time it would have had if the loop had woken for it. Ticks before the next work must still be skipped. A present with no changed areas must still show when `reshow` is set. `WaitForWork` must keep its short `SDL_Delay` path for waits no longer than one tick period. The shared tick constant is probably not a `uint64_t`, so that comparison needs an explicit cast. The present-at time from the pacer still has to be rounded up to a tick, now through the front, while work times come back already on a tick.

Other files have to change with this. The event pump should take the front instead of the window, and the gamepad test already builds it from the `Session`, so `Session` probably implements the front. The headless record writer, the soak watch and the Space-held test should read state through a view of the game objects instead of the `Stage`, and open the game through a single factory. The platform headers are moving into `input` and `display` subdirectories, so their includes need updating everywhere.

For tests, the headless record hashes for a fixed script should stay identical. If they do, the move of tick skipping and clock pinning behind the front changed no outcomes. The Space-held soak test, which now goes through `RunDueTicks` on a manual clock, should still keep the stage bounded and mines falling within their longest fall time. A focused check should also pin that several due ticks run in one call, each seeing its own pinned time.